The main window never protects unsaved work. Closing it, whether by the close box or by File > Exit, throws away edits without asking. The title bar gives no sign that the document has unsaved changes. Dropping a .tex file from the file manager onto the window does nothing.

I want three things. The window should ask about unsaved changes before it closes, and it should stay open if the user cancels. The title should show the usual modified mark while there are unsaved edits. Files dropped on the window should open.

One case must still skip the prompt: when the program itself is shutting down, the window should close without asking.

Right now the frame builds its title from the document's title() plus the application name, and that is all. It has no closeEvent of its own, so QMainWindow just closes. closeWithoutPrompt only calls close(). The document side is moving to a FrameworkDocument base with GetTitle and IsModified, and the app now creates a DocumentManager that owns new, open and the recent-file list. The frame needs a pointer to that manager so it can ask it to save modified work and to open files.

For the modified mark I'll use Qt's own mechanism. The title gets a "[*]" placeholder, and windowModified follows the editor's QTextDocument through modificationChanged. This beats calling setWindowModified by hand after each edit, because the text document already tracks undo back to the clean state. updateTitle also sets windowModified from IsModified, so the title stays right after a path change.

For closing, I'll override closeEvent and ask m_documentManager->SaveModified(). If that returns false, the event is ignored and the window stays open. This also covers AppExit, since that calls close() too. closeWithoutPrompt sets m_closingWithoutPrompt first, so a program-ending close skips the question. The manager may not be set yet, and in that case we just close. The flag is never reset. That is fine because this path ends the program.

For dropping, dragEnterEvent accepts only when the mime data holds at least one local-file URL. dropEvent gathers the local paths, raises and activates the window, and opens each one in turn through OpenDocumentFile. With a single document, the last file dropped is the one left open. I'm putting the open loop in its own public openDroppedFiles so that a forwarded drop or an activation from elsewhere can reuse it. Remote URLs are simply skipped.

The header needs the new overrides, the manager pointer and the flag. The app has to create the manager and hand it to both the frame and the document.

Tests should pin down four things:
- Cancelling the save prompt keeps the window open.
- closeWithoutPrompt closes with no prompt.
- The title's modified mark follows editing and undoing back to the clean state.
- A drop with only non-local URLs is refused, while a drop of several local files ends with the last one open.